The show's start-up currently fills a set of process-wide globals: the frame buffer, the tune, pictures, shade tables, tunnel, floor plane, font and star object. Scenes read and write them freely. A second start-up in the same process has to undo the first one by hand, and tests have to poke at shared state to check what was loaded. I want the start-up to hand back a self-contained record of what it built, with the things a run changes kept apart from it. That way two shows in one process, such as tests, a second render or "play it again", each start clean. The start-up tests should check the returned record instead of the globals.

Today the start-up tests read globals straight from the show's namespace. These are titleLogo, endLogo, overlayLogo and gridTexture with their shade arrays, plus ribbonShapes and the raw pointers tunnel, floorPlane, font and starMorph, which the tests guard with ASSERT_NE against nullptr. The second-start-up test calls demoStartup twice. It drives frames through show::resetShow, show::scene and show::runShowFrame, then compares the global frameBuffer and reads floorPlane->angle(). It only works because the start-up remembers to give back what the previous one loaded and to zero the frame buffer.

The root problem is that loaded assets and per-run state share one mutable global space. The start-up header is being reshaped around a ShowAssets record that owns its pictures and is handed to the scenes as const. demoStartup will take a Music and return a unique_ptr to the record, and run state lives in a show::ShowRun holding the frame, the floor turn, the timer and the scene. Keeping the old globals and clearing them more carefully would leave the coupling and the hidden ordering in place. Returning an owned record makes "a second show starts like the first" true by construction, not by cleanup code.

This test file follows the new shape. The suite fixture now holds assets, a pointer released from demoStartup, plus a Music. Every picture case reads through assets->. Tunnel and floorPlane become members, not pointers, so the null asserts go. In their place I check that shadeAt gives something non-zero, for the tunnel at (255,255)/(255,128) and for the floor plane at (31,255)/(31,128). The floor plane had no content check before, so this adds one. The font is now optional, so I assert has_value and take its address. starMorph is a plain member. ribbonShapes becomes a local reference into the record.

The second-start-up test gets rewritten around two independent start-ups. Each uses its own silent Music and keeps its own record. It builds a fresh ShowRun and checks that the frame is all zeros and floor.turn is 0. It then inits the timer, sets scene 2, runs five frames at 130.0 + i*0.1 through runShowFrame(*second, fresh, silent, t), asserts the floor turned, copies the frame, and calls demoCleanup(silent). The two frames must be equal. They must also equal what the suite's own start-up draws through the fixture's scene and frameAt helpers, compared against frameBuffer, which now probably refers to the fixture's run. That last comparison catches a record that depends on which start-up built it.

The folder test needs care with lifetimes. The returned record has to outlive the scope that switches the temporary folder and the working directory, because it is checked afterwards. So I declare it and its Music before that block, assign inside, and check titleLogo, endLogo and starMorph through it. demoCleanup must run before counting files in the work folder, so nothing the start-up leaves open skews the count.

Other things still need a look. The fixture's TearDown must free the record and Music. Any remaining users of motionBlurFree or the old globals in the scenes, and the timer include, need the same treatment. The runner test already keeps its own end-logo copy, since the show's copy now belongs to the demo thread.